Two places in the runtime each decide where a program would be found before it is run, and they disagree. One is used to explain why a script failed to start (its interpreter line points at something missing); the other sits in the terminal code. They read PATH differently, fall back to different default directory lists when PATH is unset, and treat relative paths and the working folder differently. A program can therefore be found by one and missed by the other. There should be a single lookup that matches how the child process would actually find the program.

Right now `MissingInterpreter` carries its own PATH walk. A name containing a slash is taken relative to the child's working folder through a `fromCwd` lambda. A bare name is tried against each PATH entry, with an empty entry read as ".", and the first candidate that is a regular file with X_OK wins. When PATH is unset it falls back to "/bin:/usr/bin". The terminal code has a separate `LocateExecutable` built on `std::getline` over a stringstream. That one returns a slashed name as is, ignores the working folder, and defaults to "/usr/local/bin:/usr/bin:/bin". Because getline yields no final empty token, a trailing colon in PATH, which means the current directory, is silently dropped.

Neither copy should be patched to look like the other. I want one routine in a shared runtime header that takes the name, the working folder and the default path, and both callers use it. `MissingInterpreter` passes its cwd and "/bin:/usr/bin", with a comment that this stands for the C library's default exec path. I keep the index-based scan, since it handles empty entries at either end. The terminal file drops its copy along with its `<sys/stat.h>` and `<sstream>` includes. I still need to check what default path and cwd the terminal caller passes now. Here `<stdlib.h>` and `<sys/stat.h>` go as well, once the getenv and stat calls are gone, but I must confirm that nothing else in the file still needs them.

The interpreter check also used `fromCwd`, so I inline it. An empty interpreter returns "" before anything else, and a relative interpreter is joined to cwd when cwd is non-empty. When cwd is empty the name is checked as is, which matches the old "./" prefix.

Tests should cover PATH with leading, middle and trailing empty entries; a bare name found only through the default path when PATH is unset; a slashed relative name resolved against a given cwd; a non-executable or directory match being skipped; and a script whose interpreter is missing versus present, including a relative interpreter found under cwd.